The access specifiers (public, protected, private) in the TFiscalSATExtratoClass declaration sit at column zero. The rest of the project's headers indent them inside the class body. Align this header with the project's formatting convention so the file reads consistently and formatter runs stop producing noise.

In TFiscalSATExtratoClass, the public, protected and private labels start at the left margin. The members under them are indented four spaces. The project's convention probably puts access labels two spaces in, halfway between the class keyword and the member declarations. It is likely enforced by a formatter setting such as an access modifier offset, which I still need to check.

I will re-indent the three labels and leave everything else alone. The member order, the virtual ImprimirExtratoCancelamento signature, SetLayOut, DocumentoCFe and DocumentoCFeCanc, and the defaults for fiscalSAT_ and layOut_ all stay as they are. Reformatting the whole file would add churn unrelated to the fix. Nothing changes behaviourally, so no test is needed beyond making sure the build still compiles. Other headers may need the same pass, and I should look at them.